When a system name holds a slash, such as "pro/va.vrl", the file name offered for saving a PDF takes the slash as a folder separator. The offered name should be one plain file name, with the slash turned into an underscore ("pro_va.pdf", or "Bramasolovanti - Verifica - pro_va.pdf" from the check window). That way saving never points into a folder that may not exist.

The offered PDF name is built from env.Sistema.NomeSistema. The trailing blank and the ".vrl" extension are dropped, so "prova.vrl " becomes "prova.pdf". The check window adds the "Bramasolovanti - Verifica - " prefix. Nothing cleans the characters in between, so a '/' from the system name ends up in the suggested path. The dialog would then read it as a subfolder. The fix goes where that name is derived: characters that are not allowed in a file name get replaced with '_'. This probably has to cover more than '/', and that code needs a look to see what it already strips.

For the test, I change the existing data-driven PDF case so NomeSistema is "pro/va.vrl ". It then expects "pro_va.pdf", or the prefixed form for the "check" window, in answer.offered whenever pages > 0. The cases with zero pages still offer nothing. The page count and the recorded-job assertions stay as they are. The test pins the replacement character and checks that trimming the blank and dropping ".vrl" still work alongside it.